The save-file chooser's header exposes two internal helpers, one that builds the type filters and one that sets up the dialog. Only the chooser itself should be public. The reasons for using Qt's own dialog instead of a native one should be stated once, where that decision is enforced, not spread across two functions.

Right now the header declares NameFiltersOf and ConfigureSaveDialog next to QtFileChooser, so it needs QStringList and a QFileDialog forward declaration. Its comment points readers to ConfigureSaveDialog for why native dialogs are avoided. The avoidance itself is split. MakeOwnFileDialog switches native dialogs off for the whole application while the dialog is built. ConfigureSaveDialog then sets DontUseNativeDialog again and carries the long comment about GTK and the portal. It also returns early when no QFileSystemModel is found, in case a native dialog took over. That can't happen, because every dialog comes from MakeOwnFileDialog.

I'll put both helpers in the anonymous namespace in the source file and trim the header to QString, which is all m_lastFolder needs. The comment will point to MakeOwnFileDialog instead. The native-dialog rationale moves onto ScopedNoNativeDialogs, so it sits with the code that enforces it. The extra setOption call and the null-model early return go. I still need to confirm that MakeOwnFileDialog sets the dialog's own option, so the dialog stays non-native when shown. Tests that call these helpers directly will stop compiling, so they should go through QtFileChooser. Those tests should check the filter list, the overwrite prompt and the side bar places.